The benchmark corpus generator only makes camera-like pictures: every synthetic image has grain, ripples and per-pixel noise. This grain keeps PNGs from compressing, so the corpus cannot show how the tool handles smooth images such as screenshots or illustrations, which deflate well. When a plan asks for them, the corpus should also include a folder of smooth, noise-free full-HD PNGs.

Today makePictures calls syntheticPhoto with only a size and a seed. The photo generator always adds three kinds of texture. First, the fine `small` blotches below the horizon when horizon > 110. Second, a striped ripple inside each shape. Third, a random offset of ±12 on every channel of every pixel. That noise is what makes the PNG and GIF folders realistic for photos. It also means nothing in the corpus resembles a screenshot. I'll give syntheticPhoto a grain choice that defaults to camera. That way existing callers, and the images they produce from their seeds, keep the same path. Turning grain off drops all three textures but keeps the large blotches, the sky-to-ground gradient and the shapes.

One catch: with no grain, random.next() is no longer called per pixel. The random sequence only matters within one picture, and the grainy path still calls it as before, so that is probably fine. In makeCorpus I'll make the smooth folder only when the plan's `smooth` count is above zero. It uses seed base 5000, 1920×1080 and png, and follows the same ok-chaining as the other folders. CorpusPlan and whatever fills it from the command line need the new field, which still needs a look. A test should check that a smooth picture has no per-pixel noise and that the default output is unchanged.